CreateFoldersOf keeps its own hard-coded list of path separators when it splits a path into parent folders. The separator rule belongs in one place, so that folder creation agrees with the rest of the path handling. Parents must still be created after either slash or backslash, because TEMP uses backslashes on Windows.

Right now CreateFoldersOf steps through the path with find_first_of on the literal u"/\\", starting at index 1. At each separator it takes the prefix as a folder and makes it once, using the made set to skip repeats. The behaviour is fine. The problem is that the set of separator characters is written inline here, so it could drift away from foundation's idea of a separator. I'd rather ask foundation::is_separator, from foundation/paths.h, which I'll include. Because is_separator is a per-character predicate, the loop becomes a plain index walk from 1 up to path.size(), skipping characters that aren't separators. That keeps the start at 1, so a leading separator still doesn't produce an empty folder.

Before I rely on it, I need to check that is_separator treats both '/' and '\\' as separators on every platform. If it only knows the native one, Windows-style TEMP paths would lose their parent folders. A test should create a nested path mixing both separators and confirm that every parent exists. It should also confirm that a path starting with a separator creates nothing for the empty prefix.